The bar-chart report heads each counted source with only its code-point count, while the text report also names the detected encoding. The two reports should head each source the same way, so users get the encoding in both and the headings cannot drift apart again.

TextReport and BarReport each build the same per-source heading inline: the quoted path, then either FailureText for a source that was not counted, or the counts. They differ only in that last part. The text report writes the code points and EncodingName, while the bar report writes Digits(codePoints) and no encoding. I am moving the heading into one shared AppendSourceHeading, declared in the shared reports header, and having both reports call it. It returns true only when charts should follow, so each loop stays a single ShowsSource-or-heading check. Bar headings then use the text report's plain number. Digits may have formatted the count differently, so I want to check what changes there. Failed and skipped sources keep their failure line and get no bars.

The JSON and CSV reports each index a local kStatus array by the enum value, which silently depends on the SourceStatus order. One StatusName switch in the header removes that dependency. The JSON report also repeats many name-and-number pairs, and a small AppendMembers helper collapses them without changing the output. Tests should pin the bar heading with its encoding, failure lines for uncounted sources, and unchanged JSON and CSV status strings and totals.